The example user program blends every joint from its first reading to the standing pose. When a joint does not answer at startup, that reading is the disconnected value at the end of the position encoding, not the joint's real position. The blend then starts from a false pose and can jerk the arm or leg. The program should hold the joints damped until every joint reports a real position, name the silent joint once, and only then start the blend. Stopping it with SIGTERM, as a service manager or kill would, should also damp the joints the way Ctrl-C already does.

Today cycle() returns early only when stopRequested is set. On the first pass, where cycles is zero, it copies every joint's pos into startPose and interpolates from there toward the standing pose. A joint that is not answering reads +-12.5, the end of the position encoding, so startPose can hold a value far outside any real angle. The blend then commands a large sweep. The same thing can happen later: if a joint drops out in the middle of the blend or the hold, the command keeps going on data that means nothing.

Before using any reading, I scan all kJointCount joints with legged::isDisconnectedJointPosition from joint_map.h. If any joint is disconnected, I reset cycles to zero and return. Returning is enough, because the callback's contract already says any joint left out gets the damping command. Resetting cycles means the blend restarts from the first full reading in which every joint answers, so I don't need a separate "waiting" state. The alternative is to skip only the bad joint and command the others, but that would still move the robot while one limb is unknown, so I damp everything. The comment says the callback must not print. I relax that to "prints only on a fault" and limit the output with reportedJoint, so each newly failing joint is named once, by its kJointMap name, and not once per cycle. A flickering pair of joints can still alternate messages. I accept that because it only happens while there is a real fault.

For SIGTERM, I register the same lambda for both signals so that kill or a service stop damps the joints before the process exits. A test should check that a disconnected reading produces no commands and resets the blend, and that the blend starts from the first fully valid reading.